Pelora keeps no copy of unsaved work anywhere, so a crash or power cut loses whatever was typed since the last save. The writing window should keep recovery copies in a per-user state location that follows the XDG base-directory convention. This lets interrupted work be brought back.

Right now the paths code only knows where settings live. configFolder reads HOME with std::getenv, checks for null and empty, and falls back to "/tmp" before appending ".config/pelora/". Nothing says where recovery copies should go. The startup code in WritingProgram builds the window and its wiring but gives the window no such folder. Recovery data is state, not configuration, so I want it under XDG_STATE_HOME, with ".local/state" under HOME as the fallback. Mixing it into the config folder would be wrong.

I'll read the variables through environmentValue from core/base/System.hpp rather than raw getenv. That keeps the null handling in one place. The XDG spec says to ignore a relative value, so XDG_STATE_HOME counts only when it is non-empty and starts with '/'. An empty HOME falls back to "/tmp", as configFolder does. withSlash keeps the result ending in a slash.

WritingProgram then passes this folder to window_.keepRecoveryCopies. I still need to check whether that call creates the folder or whether I need something like ensureConfigFolder for it. Tests should cover four cases: an absolute XDG_STATE_HOME, a relative one being ignored, the fallback to HOME, and the "/tmp" fallback when HOME is empty.